When an operator saves service lines on a delivery (SetServicoDel), some posted values pass checks but cannot actually be stored. Quantities and money values can be larger than their columns hold. A large quantity times a price can produce a line total or delivery total that overflows. Text can contain the NUL character, which PostgreSQL refuses and SQLite cuts short. Infinite or NaN numbers get only a vague "invalid value" message. Keys can fall outside the integer column. Each of these should be refused up front with a message that names the field and the limit, and should behave the same on both engines.

Today the save path checks type and presence but not range. For each number column it rejects a value that is not a number or not finite, with the generic "Valor inválido para …" message. Quantities are then rounded with roundQuantity and stored. VRPRECMANUTSESP is rounded with roundMoney and checked only for being zero, and VRALTXPORT gets no bound at all. Text columns are checked for kind and length, not content. The values the server derives (QTSESBYPRSP, PRECOSBYUT, PRECOSBYNUT, VRTOTSERVR, VRTOTSERVD) and the delivery totals written by the UPDATE on DELIVERY are trusted as computed. The delivery argument is read with a.integer, which accepts any 64-bit integer and whole doubles below 9e15, far more than an integer column holds.

The cause is that nothing here knows the columns' numeric widths. So an oversized value reaches the database. There it either fails with an engine error the operator can't act on, or, on SQLite, is kept when PostgreSQL would have refused it. The same goes for NUL in text. I don't want to catch database errors after the fact, because the two engines don't fail the same way. I'll check against the shared bounds in value_limits.h instead: limits::kQuantity, limits::kMoney, fitsInteger, hasNul, and the message helpers. The argument parser and CalculaPreco use the same header, so the "same bound a saved line has" holds everywhere.

One detail is what gets tested against the bound. What is stored is the rounded value, so requireFits checks the rounded figure. The message quotes what the operator actually posted, so outOfRangeText receives the raw number. VRALTXPORT gets the money check on its rounded value, and the maintained price is checked before its zero test. Non-finite numbers keep a separate check for the kind but now report through nonFiniteText, so the operator sees which value came in.

Derived values need their own pass. Once the line's prices and totals are set, I check each computed column and refuse with a message naming the column, the service code and the largest accepted value. Before the delivery UPDATE I check VRBACATX, VRTXAERO, VRTOTDESC and VRTOTDELIV against kMoney the same way. A missing derived number counts as 0 and passes. For the existing-line path, an item key outside the integer range is treated as the stale case: no stored line can have that key, so "altered or deleted by another user" with a refresh is the honest answer. NUL is refused in CDSERVICO and in every text column, reported by field label.

In setServicoDel, the delivery argument switches to a.key(2, "delivery", false). That parses as an integer and refuses values outside kIntegerMin to kIntegerMax with the range in the message. MethodArgs gains refuse() for these explanatory messages, and text() and number() get the NUL and finiteness checks. Other methods that take keys probably want key() too, which still needs a look.

Tests should cover several cases. A quantity whose rounded value is just past kQuantity must be refused with the posted number in the text, while one that rounds to within the bound is accepted. NaN and infinity in a number column must get the non-finite message. NUL in CDSERVICO and in a text column must be refused. A quantity and price that are each in range but whose product overflows VRTOTSERVR must be refused as a computed value. An out-of-range delivery argument must be rejected, and an out-of-range item must give the stale refusal. Each case should run on both engines and leave nothing written.